The no-printer paper layout is tested against a locale string handed straight to it, yet the printer service really gets its locale from the program's environment. The only check of the printable height that the estimate and the run rely on is a single French A4 case. The test should set the locale the way the program receives it, in the environment. Each locale row, including one the system lacks, should then confirm that the printer service prints to PDF and leaves both margins off that paper's height.

Right now localePaper passes each row's locale string straight into PaperLayout::withoutPrinter. It checks the page size id, portrait orientation and margins of at least 10 mm on each side. A separate slot, printerServiceWithoutPrinterUsesIt, sets LC_ALL to fr_FR.UTF-8 and builds a QtPrinterService in a temporary directory. It checks that the service prints to PDF and that ScaleHeight falls between 297−22 and 297−20 mm, converted to twips. So the French A4 case is the only one where the locale takes the real path, and that case alone covers the height. A locale that should give Letter, or one the system lacks, never reaches the service through the environment.

I mean to put LC_ALL into the environment for each row and call withoutPrinter with no locale. That probably means the function itself stops taking one and reads the environment, and its other callers need a look. In the same row I build the printer service and compare ScaleHeight with the height of that row's QPageSize in millimetres rather than a fixed 297. I don't keep two slots that set the locale in different ways. The four margin checks become one check on the smallest margin. The bounds use QCOMPARE_LE and QCOMPARE_GE, so a failure prints both values without hand-built messages.

I drop the separate portrait check. A landscape page would push ScaleHeight outside the bounds taken from the portrait paper height anyway, at least for A4 and Letter. LC_ALL stays set after the test, but every row sets it again first, so no row depends on the one before it. The xx_YY row matters: with no matching system locale, both the layout and the service's height still have to come out as A4.